The daily statement's error-hour tally is written out three times: once for the normal QX61 firmware, once for the modified QX61 firmware and once for the Pn7701 adapter. Each copy runs the same 24-hour loop over error periods, with small differences between them, and a fix made in one copy does not reach the others. I want the normal firmware's day tally to use one common walk with the other meters. Its daily statement must come out exactly as it does today: hours counted, idle hours, Tmax/Tmin/Tdt hours, and the ok and per-pipe operating hours.

Today QX61Normal::AccumulateDayErrorHours does everything itself. It clears the day's Tmax, Tmin, Tdt and other-error totals. It takes the ordered searches, finds the hour record at midnight and replays events up to midnight. It takes the last hour of the day before, then runs 24 hours. In each hour it builds the error periods, caps the error seconds at kHourSeconds, and works out the ok, ch1 and ch2 seconds from the operating time. It adds flow-error seconds with kNormalFlowCodes and discounts the counter through DiscountFlowErrorHour. Hour 23 uses the day-before shares when they passed their checks. At the end it computes DayNoWorkHours as the day less operating time, less Tmax and Tmin (but not Tdt), clamps the counter at zero, and converts to hours.

QX61Modif::SumDayErrorHours and Pn7701Modif::DayErrorHours repeat nearly the same loop. Modif counts only powered hours, adds mains-off seconds to DayOtherErrHours, and, unless it resumes at midnight, takes all three flow errors out of the idle hours. The adapter resets the error totals instead of replaying. The differences are a handful of booleans, so I am putting them into a rules struct read by one shared Run. For the normal meter the settings are: from midnight, every hour counted, full hours discounted, no mains-off hours, and Tmax and Tmin (but not Tdt) taken out of idle. I considered a free function with a callback per hour. The normal meter needs state across the day, though: the day-before record and the three running sums. So a small subclass with Started and Hour hooks fits better, and it lives in an anonymous namespace.

There are ordering details to check. Before, FindHourRecord ran before ReplayEventsToMidnight. Now Started runs after the replay. I believe TakeLastHourOfDayBefore reads only hour records, not event state, but I need to confirm that. The per-hour ok/ch values were read before AddFlowErrorSeconds and DiscountFlowErrorHour, and Hour now runs after both. That is only correct if neither of them changes ErrorTotals, which I still need to verify. I also have to check that IdleHours subtracts exactly the passed values from the day less operating hours, matching the old formula. DayOtherErrHours is now divided by kHourSeconds as well, but it stays zero for the normal meter, so nothing changes there.

Edge cases: with more flow-error hours than 24 the returned count still clamps at zero. If no hour record exists before midnight, before_ stays default, and its ok flags presumably stay false, so hour 23 falls back to the hour's own ch1/ch2. An hour with no operating time gives zero ok/ch seconds but still adds its operating minutes and flow errors, because the normal meter does not filter on powered hours. The accumulators stay in seconds until the caller divides them by kHourSeconds, as before.

The modif and adapter meters move onto the same walk in step, since the rules only pay off if all three share them. The walk lives beside the existing HourWalk and DayWalk helpers. The kDayHours using-declaration in the modif file becomes unused and goes.

A test should fix the normal day's output against a known event log. It needs an error crossing midnight so that the replay matters, and a Tdt error, so that DayNoWorkHours proves Tdt is not subtracted while Tmax and Tmin are. It needs a day-before record whose masses pass, and one where only one pipe passes, to pin down hour 23. A day heavy enough in flow errors should drive the count below zero and confirm the clamp. The returned count and the ok/ch1/ch2 hours must match the current code to float precision.